The texture catalogue window does nothing yet. Exit, Apply, the paging arrows, the thumbnail wells, Save, Folder and Delete are all empty stubs, so users cannot browse, pick, save or delete textures. These need to work over a real folder. Clicking or deleting an entry must not act on the wrong file if the folder has changed behind the program's back. Folders holding thousands of textures must stay responsive.

Today the header only declares the catalogue's state tables, `initialise` and the thumbnail renderer. Every handler in the browser window is an empty stub, and `iwell_MouseDown` just returns false. To fill them in, the handlers need shared operations on this header. `refrethumb` rescans the folder and fills the wells from entry 1, and `refreparziale(start)` fills the eight wells for paging. The exit handler needs a path back to the user's own texture, so I am adding `kTempSnapshot` and `tempSnapshot()`. `esegui_con` reopens the snapshot when `qundo` is at least 1.

The tables index entries by position, and that position goes stale if someone renames or deletes files outside the program. So I am recording each entry's file name in `entryNames` at rescan time and keeping `selectedName` for the last click. `entryAt` hands back the item only while the texture document of that name still stands at that position. Otherwise it returns an empty optional, so callers refuse rather than act on the wrong file. `kTextureType` defines which items count as entries.

`FolderItem::item(i)` relists the folder on every call, so walking it by index costs quadratic time. `folderItems` lists the folder once, and the save dialog's duplicate-name check reuses it.

Tests should pin down a folder mixing textures and other files, paging bounds, well clicks, deletion of the clicked entry, an outside change refusing the action, damaged entries, listing order, and a large folder.